The help text for backup leaves two things out. It does not say what a clerk's save does while a file's pages are being read, or what happens to saves during a server backup. It also does not say whether the copy keeps the history of changes. Users need both facts to judge the risk of backing up while clerks are working.

The help today says a file is copied page for page and that clerks' saves wait while the pages are read. It does not say how long they wait or what happens after that. For a server, it says only that the database is read in one snapshot, so nothing tells the reader whether saves carry on. The history section also says that copy starts TO's history afresh but is silent about backup. A reader could fairly guess that backup resets the history too, even though the backup entry already promises that history --verify finds the copy's history intact.

I plan to state the limit: a save is refused after 1.5 s and the clerk's typing is kept. I will also say that saves go on during a server snapshot, and add a short sentence after the copy note saying that backup keeps the history as it is. The 1.5 s figure has to match the real busy timeout used during the page copy, so I still need to check that value in the code. If they differ, a test of the refused-save behaviour should decide which one is correct.